The recent-files menu and the window caption show each survey's raw stored path. For a survey on a server, that path is a long connection address and reads poorly. Both places should show the survey's readable name instead, and the menu must keep opening the right survey.

Right now rebuild_recent_file_menu builds each entry as "&N " plus the trimmed path from prefs.recent_files. The path is also the thing the entry opens. I want the label to change without changing what is stored, so the index i stays as the item's value and recent_files keeps holding the address with the password removed. I'm adding an optional naming callable as a parameter so that this menu code doesn't need to know what a server survey looks like. If the callable is empty, the label falls back to the raw path, which keeps existing behaviour for callers that pass nothing. The loop still stops at the first empty entry, and the exit separator is shown only when at least one entry exists.

Every caller has to pass a namer. The open and create commands pass survey_display_name, and apply_preferences passes shell.survey_name. The captions switch to the display name as well. A test should check three things: a server path gets its readable label, a file path still appears, and an empty namer falls back to the raw path.